Client rects for elements and ranges are wrong when a line mixes left-to-right and right-to-left text. The code now takes one stretch between the cursor x of the range's start and the cursor x of its end. In bidirectional lines the visual order differs from the logical order, so that stretch can cover text outside the range, or leave part of the range out. Rects should cover exactly what the range shows.

Both clientRects and rangeClientRects in DocumentLayout take QTextLine::cursorToX at the two ends of the range, swap the values if needed, and use that as the horizontal extent. When a line holds a single direction, that is correct. When an RTL run sits inside LTR text, or the other way round, the logical start and end can land at visual positions that have nothing to do with the range's real bounds. I want one helper on InlineContent, span(lb, a, z), that both callers share. The cheap two-cursor answer stays the fast path. Only when z > a and the line contains a strong or number character whose direction is opposite to the root style's rtl do I walk each position p in [a, z). For each one I take the Leading and Trailing cursorToX and keep the minimum and maximum over all of them.

Neutral characters such as spaces must not count as mixing, or every line would fall onto the slow loop. An empty range keeps the plain cursor result. The direction scan is bounded by the text size. Callers still widen to lb.left and lb.right for whole-line ranges. A test should put a Hebrew word inside English, select part of it, and check that the rect lies within the glyphs.